The price lookups group of the telemarketing data module declares no lookups yet. Operators need the price grid for a price table, payment condition and campaign, the ERP price of one product for a sale, and a product's availability for a region on a date.

Right now PriceLookups only has the protected setupPriceLookups(TDMTelemarketing&). Its header comment already promises pricing of one product and the units still available for a region, but there is no member to hold any of that. So the module cannot show a price grid or answer availability questions through this group. I want to declare the members here as public, next to the other lookup groups. The grid gets the full chain, Q_ConsultaPrecos, DSP_ConsultaPrecos, CDS_ConsultaPrecos and DTS_ConsultaPrecos, because the screen browses it and needs a client dataset and a data source. The two single answers, Q_PPL_TABELA_PRECO (first row only) and Q_Disponibilidade, are only read, so a bare TSQLQuery is enough for each.

I still have to check setupPriceLookups, which probably needs to wire the SQL, the provider-to-query link, the client dataset's provider and the data source. The SQL and parameters for each query also need to be written there. Worth testing: the grid is filtered by price table, payment condition and campaign. The ERP lookup takes only the first row. Availability respects both region and date.